The host often starts the program from a launcher or script just before a game. Today the audience screen and the game record can only be turned on from the menus once the window is up, which is one more step to forget in front of a hall. The program should accept `--audience` and `--record` on its command line and start with each of them already on. Opening the audience screen this way should be remembered like any other opening. The record should stay on for this run only. Unknown arguments, and anything after `--`, must not break start-up.

At present `StartUp` takes the game state, the settings path and a third argument. Nothing reaches it from the command line, so the `AudienceAction` and `RecordAction` entries start unchecked. The host has to trigger them by hand. I want the parsed arguments handed to start-up as a small options value with two booleans, `audience` and `record`. `StartUp` then applies them after the window is built, the same way the actions themselves would.

I'll put the parsing in a pure function, `ParseOptions`, that takes the argument list and returns the options. That keeps it testable with plain string lists and no application object or window. I'm avoiding a parser that stops or complains on unknown options, because a launcher may pass things this program doesn't know. The rules are simple:
- the first element is the program name;
- `--audience` and `--record` may come in any order and mix with other arguments, such as `--what x`;
- a bare `--` ends option parsing, so `--audience` after it is left alone.

That makes a data-driven test natural: none, each flag alone, both, flags among others, and a flag after `--`.

The two switches are meant to behave differently for persistence. The audience screen already remembers its opening in the settings file under `[audience]`, with `open=1` and the screen it sits on. Opening it from the command line should go through that same path, so it is written like any opening. The record, by contrast, is for this run only and must not leave a key in the settings. The simplest way to get both right is to trigger the existing actions rather than set state directly. Then whatever the menus do, the command line does too.

The start-up test needs care around the record. Records of games go to a data folder, probably located through `XDG_DATA_HOME`, since the soak test points that variable at a scratch folder for the same reason. I'll set it to a folder inside the test's temporary directory and restore the old value with a scope guard, so a failure doesn't leak into later tests. The port comes from a pseudo-terminal pair, as in the other start-up tests. The settings file holds only the `com` line.

The test should pin down four things:
- both actions are checked;
- a visible top-level window named `AudienceScreen` exists;
- the settings file afterwards is exactly the original content plus the `[audience]` section with `open=1` and the form's screen name;
- there is nothing about the record in it.

That exact comparison is what guards "for this run only". Other callers of `StartUp`, such as the screenshot tool, the soak session and the main entry point, still need a look so they pass default options or the parsed ones.